The time-dependent concrete model (creep, shrinkage, effective modulus) accepts any humidity and notional size without complaint. A relative humidity above 100 percent silently gives a negative drying shrinkage, and a nonsensical notional size gives garbage. Users building a model from Python should get a clear error naming the bad input. A notional size of +inf must stay valid, because it stands for a sealed member.

Today the header says no input is validated, and the `TimeDependent` struct is filled directly. The Python binding's `make_model` only types `rh` as `NonNegative` and passes `h0` through raw. That lets rh = 0 through, and also rh above 100, where the drying shrinkage turns negative, even down to -inf. Checking only in the binding would leave C++ callers unprotected, so I want a core constructor, `make_time_dependent`, that returns a `Result<TimeDependent>`. It rejects the first invalid value: rh must lie in (0, 100] and h0 must be positive or +inf. The equations themselves stay permissive, and the header comment will say checks happen where a model is made. That means including error.hpp here.

In the binding, `make_model` should call the constructor and convert the error. `from_area_perimeter` can then take a zero perimeter, which gives h0 = +inf, the sealed case. Tests should cover the boundaries: rh = 100 accepted, rh = 0 and rh = 100.5 refused, h0 = +inf accepted, h0 = 0 and NaN refused, and the error text naming rh or h0.